The event host reads the "HandleFrameView" and "DClickType" preferences straight from the profile on every handle draw, group-feedback redraw and double click. It should follow the view's loaded settings instead, so that a preference change takes effect when settings are loaded, consistently with the undo limit.

Today CKadri7Event takes only the undo limit and the display mode from the view. SetHostView applies it once, and CKadri7View::LoadSettings pushes it again through History().SetLimit. The handle style and the double-click action are not cached. DrawHandles, RedrawGroupFeedback and OnDoubleClick each call GetProfile().GetInt on the "Config" section every time they run. That means a profile write changes behaviour mid-session without any settings load, and drawing code does a profile lookup on each pass. I want one place that pulls all three preferences from the host view. SetHostView and LoadSettings will both call it, and it returns early when there is no host. The defaults stay as they are now: 1 for HandleFrameView, 0 for DClickType.

Caching brings in a timing edge. A test that writes HandleFrameView=0 and then expects inverting handles now has to call view->LoadSettings() before drawing. Otherwise the cached frame style still applies. LoadSettings must call the new reader in place of setting the history limit directly, or the undo limit and the two new fields would drift apart. Tests should pin down two things: inverting handles appear only after a reload, and the double-click type chooses between the properties command and the default path.